The engine can write JPEG, PNG, TIFF and HEIC, but not AVIF. Users want AVIF output, with images that keep an alpha channel kept transparent. It has to be fast enough for batch work. libvips' own AV1 path takes on the order of ten seconds for a 1920×1080 photo, which is far too slow. The goal is roughly a second or less per photo on two cores, with file size and PSNR close to what libvips gives at the same quality setting. The other work in the batch must not be starved of CPU while this runs.

Today the HEIC writer drives libheif directly so it can choose the x265 preset. writeHeic accepts only 3-band 8-bit images. It asks libheif for the HEVC encoder and calls configure, which sets the lossy quality, the "veryfast" preset, tu-intra-depth 1, and chroma 444 from quality 90 up and 420 below. It builds an interleaved RGB heif_image and copies rows of width × 3 bytes. AVIF is the same container with a different codec, so the natural move is to generalise this writer rather than send AVIF through vips heifsave. heifsave is exactly the slow path we are trying to avoid.

I'll rename the function to writeHeif and add a HeifCodec enum with hevc and av1 values. From the codec it picks heif_compression_AV1 or heif_compression_HEVC. configure splits into a shared part and a codec-specific part. The shared part is lossy quality plus the chroma rule, and the chroma rule stays keyed on the user's quality, not the adjusted one. The HEVC part keeps the preset and TU depth. The AV1 part sets libaom "speed" to 8 and "threads" to hardware_concurrency clamped to 1…2. That fits the second-on-two-cores target without the batch oversubscribing the machine. It also covers hardware_concurrency returning 0.

Speed 8 costs quality against libvips' slower speed at the same quantiser. I compensate by nudging quality up so that libaom lands one quantiser level finer. libheif maps quality to a level 0…63 as ((100 − q) × 63 + 50) / 100. I'll mirror that in a small helper. Then I step quality upward until the level drops by one, stopping at 100 and never going below level 0. At quality 100 nothing changes, and at high qualities the step may be only one unit. Because the formula copies libheif's, it should be rechecked if the libheif version changes.

Alpha: AVIF handles it well, so for av1 I allow 3 or 4 bands. For 4 bands I create the image with heif_chroma_interleaved_RGBA. The row copy uses width × bands so RGBA rows don't get truncated. HEVC stays at exactly three bands, since the caller flattens for HEIC. The validation becomes bands between 3 and a codec-dependent maximum, still requiring uchar format.

Outside this file, the header needs the enum and the new signature. writeImage should route both heic and avif to writeHeif with the right codec. The vips save switch needs avif (and webp, which is arriving in parallel) as no-op cases. The canvas-size check needs an AVIF limit; 16,384 per side is what the codec allows and what viewers accept. The encoder quality has to be computed for avif too, and "avif" added to the supported extensions. Whatever decides between flattening and keeping alpha for the output type also needs a look, so that RGBA reaches the AV1 path and never reaches HEVC.

Tests should pin down several things. An RGB image written as AVIF must decode back at the same size. An RGBA image must keep its alpha through AVIF. A 4-band image sent to HEIC must still fail with cannotCreate. The chroma switch should hold around quality 90. Existing HEIC output should be unchanged. A benchmark should compare time, size and PSNR against vips heifsave and avifenc at quality 0.9 and 0.75. It should fail if the engine is not several times faster, grows files by more than about a tenth, or loses more than half a dB.